A customer's request bubble holds up to three requests. Food icons in it can already be shrunk through a food's RequestScale attribute, but dish icons are always drawn at full size. Dish pictures are drawn to fit a plate, so they crowd the bubble. Dishes should accept the same RequestScale attribute, defaulting to 1 on both axes when absent. The scale should apply to a request's own dish icon and to the icons of its alternatives. A bad value should be refused with the usual message naming the dish. The demo content should be retuned: dishes smaller, Cola somewhat smaller than now.

Today `CGameData::ReadDish` reads a dish's MakeTime, Price, layout and recipe, but no scale. `SDishDef` has nowhere to keep one. In `CLevelData::LoadRequest`, the dish branch builds its icon with `MakeRequestIcon(layout, nullptr)` and leaves the node at its default scale. The food branch builds its icon the same way and then sets `m_fScaleX` and `m_fScaleY` from `food.m_vRequestScale` by hand. Alternatives also go through `MakeRequestIcon` with a dish layout and get no scale at all. So a plate-sized dish picture lands in the bubble at full size, and nothing in the data can change that.

The fix follows the food. I'll give `SDishDef` an `m_vRequestScale` of type `SFloatPair`, initialised to {1, 1}, with a comment on why dishes need it. `ReadDish` will fill it with the same `Pair(element, entry, "RequestScale", {1.0f, 1.0f})` reader that foods presumably use. That way, parsing of the "x;y" form and range refusal come for free, with the dish named in the message. I won't invent separate limits for dishes; whatever bounds `Pair` applies to foods apply here too.

For the icons, I'd rather not copy the food branch's two assignments into the dish branch and the alternative lambda as well. Three places would have to stay in step, and alternatives are the easiest to forget. Instead, `MakeRequestIcon` will take the scale as a parameter and set it on the node it creates. The food branch then passes `food.m_vRequestScale`. A small `MakeDishIcon(dishId)` helper looks up the dish definition and passes its layout with a null object and its scale. Both the main dish request and each alternative call that helper, so they cannot drift apart.

Edge cases: a dish with no RequestScale must still draw at 1×1, so existing data keeps its look. An alternative's icon must use the alternative dish's own scale, not the scale of the request it belongs to. A request that names both a dish and a food of the same name resolves to the dish, so it must take the dish's scale. A value like "0.5;nan" must be refused rather than passed through, since a NaN scale would make the icon vanish or misdraw.

Beyond the code, the demo content needs new values. Dishes should get a common smaller request scale (0.45 for HamburgerSalad, probably the same for every demo dish), and Cola's food scale should drop from 0.8 to 0.6. The level-data test catalogue also needs scales it can check: give Fries a RequestScale of "0.6;0.7" and Burger one of "0.4;0.5", with a different value on each axis so a swapped x and y would show.

Tests should pin down several things. The demo data should read back Cola at 0.6 and HamburgerSalad at the dish scale on both axes. A dish written with no RequestScale should default to exactly 1.0 on both axes. The out-of-range table should gain the NaN case with the message `Dish "D": RequestScale "0.5;nan" out of range`. On the level side, each request icon and each alternative icon should carry its own item's scale: the Burger request and Burger alternative at 0.4 by 0.5, the Fries request at 0.6 by 0.7, and the "Both" dish and the other alternative at 1 by 1.